The fake dialog host used in tests queues posted tasks in a plain vector. The real host's post can be called from any thread. Tests that post from a worker thread can race on that queue. The fake should take posts from any thread as the real one does, so that such tests are sound.

Today FakeDialogHost::post pushes straight onto the public `posted` vector. runPosted moves that vector out, clears it and runs each task. Neither guards the vector, so a post from a background thread while the test thread calls runPosted, or while two threads post at once, is a data race. The real host's post is meant to be callable from any thread, and the fake should honour the same contract.

I'll add a mutex next to `posted`. post takes the lock to append. runPosted takes the lock only long enough to swap the queue into a local vector, then runs the tasks outside the lock. That way a task that posts again doesn't deadlock, and its new work waits for the next runPosted, which keeps the "what was posted so far, in order" meaning. `posted` stays public, so any test that reads it directly probably needs a look to make sure it doesn't do so while other threads post. A test should post from another thread, join it, and then check that runPosted runs every task in order.